Reading a PRZM chemical record reports bad numbers poorly. An integer field holding letters pops up "error converting string to integer: >x<" once per bad field, then quietly reads as 0, so a damaged record still gets imported. A blank real field fails with a message that shows only the padded text, such as "'       ' is not a valid floating point value", and never says which field it is. I want a record to stop at the first field that is not a number, with a single message that names the field and shows its trimmed text. Blank integer fields should still read as zero.

Today `ReadInteger` trims the field and returns 0 when it is blank. Otherwise it tries `toInt` in base 10, and on failure it calls `ShowMessage` and returns 0. `ReadReal` throws an `EKelvoError` that quotes the untrimmed field. Neither one knows which field it is reading, even though `ForEachField` already passes a field name into the lambda in `CreateFromRecord`, which ignores it. That is the root of the problem. Integers and reals handle bad input in two different ways, and neither message lets a user find the bad field.

I'll give both readers the field name and send them to one `[[noreturn]]` helper that throws "field %1 holds '%2', not a number" with the trimmed text. An integer that fails to parse will now throw instead of showing a message, so a record with letters in it is rejected rather than imported as zeros. I could have kept `ShowMessage` and just added the field name, or collected every bad field into a list. Both still import garbage or swamp the user. A single exception also lets the caller add context: `TPRZMSubstanceFile::ReadAll` will wrap it with the data file and record number.

Edge cases. A blank integer still returns 0 before any parsing, so that path stays silent. A blank real trims to empty and fails `toDouble`, so its message shows `''`. The `std::isfinite` check stays, so reals that parse as infinite or NaN count as not a number too. Fields are decoded with `fromLatin1`, so high bytes such as 0xD0 0xDC come out as the characters Ð and Ü in the message and are never lost. Field names for repeated chemicals carry an index suffix like "drate1a [2]", and the message uses the name exactly as `ForEachField` supplies it.

The old test that expected two integer messages and zeros has to split in two. One part blanks offsets 43 (icombo3) and 154 (napp of chemical 2) in bad_integers.dat, then checks that the zeros are read and that no UI text appears. The other is a table of cases: letters in an integer field, the blank real in the second record of blank_real.dat, and non-ASCII bytes in mwght [1] of a full record. Each case must throw exactly the expected message and must leave `ui.TakeTexts()` empty, which pins down that only the first bad field is reported and only once.